Our test helper that builds .xls compound files can only write a workbook whose stream sits in ordinary 512-byte sectors. It pads every stream to at least 4096 bytes to get there. Real small .xls files keep a stream that size in the 64-byte pieces of the root entry's stream, so the reader's path for those files is never tested. I want the helper to be able to write such a file as well, so a test can check that a small workbook opens with its sheet name and values intact, and that a loop in its chain of pieces is reported as damage.

Today xlsFile takes the workbook stream, pads it with zeros to at least 4096 bytes, rounds it up to whole 512-byte sectors and lays out the file in this order: header, one allocation-table sector, the stream sectors, and one directory sector. The header's small-stream table field is endChain with a count of zero. The root entry has no stream, and the Workbook entry points at sector 1. Nothing in that layout ever uses the mini stream, so a reader that gets mini-stream chains wrong would still pass every test built on this helper.

I'll add a trailing boolean, off by default, so existing callers keep the current layout. When it is set, the stream keeps its real size and is padded only to whole 64-byte pieces. Those pieces become the root entry's stream. The layout becomes: sector 0 the table, sector 1 the table of pieces, sector 2 the directory, and the root stream from sector 3 on. I put the table of pieces and the directory before the root stream, not after it. That way their sector numbers stay fixed whatever the stream's length, and a test can poke a known offset. The table of pieces starts at byte 1024, just after the header and the first table sector. The helper must keep that position.

Several fields must change together. The header points its small-table field at sector 1 with a count of 1, not endChain and 0. The main table marks sectors 1 and 2 as single-sector chains after its own fatSect entry. It then chains the root stream's sectors starting at firstStream. It no longer needs the trailing endChain for the directory, because the directory already got one. The new table of pieces chains piece s to s+1 and ends the last one with endChain, then fills the rest of the sector with freeSect. The root entry gets start firstStream and size pieces*64. The Workbook entry gets start 0, which is a piece number now and not a sector number, and its true size. I'll also write the table sector in the header as a literal 0 with a comment, since I'm dropping the fatSector constant. The output order differs, so the function needs two return paths.

As for limits, the comment states the stream must be under 4096 bytes in this mode. That keeps it under the cutoff a reader uses to decide that a stream lives in pieces, and at most 64 pieces, which fits easily in one 512-byte table of pieces. The old note that the stream must fit in 126 sectors still applies to the ordinary layout. I'm also tidying a few single-line if/else statements and aligning comments in writeFormats. None of that changes behaviour.

The test should build a tiny workbook with a non-ASCII sheet name, a number, a text cell and a boolean. It should assert that the bytes are under 4096 and open it through Workbook. Then it should check the sheet name and that valueText gives back "7.25", the text and "TRUE" at their positions. That proves the reader follows the root stream and the table of pieces correctly.

For damage, the test should overwrite the second entry of the table of pieces, at byte 1024+4, with 0 so the chain loops back to its start. readXlsFile must then fail with an error containing "is damaged", and it must not hang or read garbage. The readXlsFile side probably needs a look to confirm that it detects loops in the chain of pieces the way it does for ordinary sector chains.